Every command translation unit in the zrk namespace ends with a run of nearly identical functions. Each one is named CmdAttrs_<command>, takes the same kernel, component model and attribute-object parameters, and forwards them to FillCommandAttrs with a single Command constant. The copies are noisy and easy to get subtly wrong when a new command is added. We want each command's registration to read as a one-line pairing of its name and constant, with no change in behaviour.

Right now this file defines five exported functions: CmdAttrs_write_pv_damping_value, CmdAttrs_write_pv_range_values, CmdAttrs_set_pv_upper_range_value, CmdAttrs_set_pv_lower_range_value and CmdAttrs_reset_configuration_change_flag. Each is identical apart from its name suffix and the constant passed to FillCommandAttrs, and each dereferences the result of need(Obj). The same pattern repeats across the other command files. The only real information per entry is the pair of command name and Command constant. I'll use a shared ZRK_COMMAND(name, constant) macro, defined once in a common header these files already include. It must expand to exactly the old signature, void CmdAttrs_##name(IDDKernel*, IComponentModel*, ICmdAttrs**), and to the same FillCommandAttrs(Kernel, ComponentModel, *need(Obj), constant) body. That keeps the exported symbol names and linkage unchanged for whatever looks them up.

A template can't build the CmdAttrs_ prefix onto an identifier, so token pasting is the practical choice. The macro should include its own braces and need no trailing semicolon, because the call sites don't use one. It also has to sit outside the anonymous namespace, as the old functions did, since the constants are internal and the functions are not. I'll update every command file together so the pattern doesn't stay mixed. A test should confirm that each CmdAttrs_ symbol still exists and fills the attributes for the right command. An existing registration or lookup test probably already covers that, but it still needs a look.